Web developers running the point-of-sale front end on their own machine can't point the host at it. Today any origin that isn't absolute https is rejected. In development builds, allow plain http to localhost or 127.0.0.1. Release builds must still refuse it.

Right now `build_context_for` parses the origin and fails with "the front-end location is not an absolute https URL" unless the scheme is exactly https. It then treats port 443 as the default port. A developer serving the front end from a local http server has no way in. I want a narrow exception: scheme http, host exactly "localhost" or "127.0.0.1", and only when `build::dev_build` is true. I prefer this to adding a runtime flag, because it keeps the relaxation out of shipped binaries. Guarding it with a static_assert under NDEBUG makes the build fail if a release configuration ever has dev_build set.

Once http is allowed, the default-port check has to follow the scheme: 443 for https, 80 for http. Otherwise a localhost origin on port 80 is treated as non-default. The error text stays the same. Other hosts such as ::1 or 0.0.0.0 are still rejected. Tests should cover these cases:
- http localhost and 127.0.0.1 are accepted in a dev build and rejected otherwise.
- http on any other host is rejected.
- https keeps working.
- Default-port detection is right for both schemes.